When a file name cannot be written in the target code page, the error repeats the whole name and says only that it contains a character the page cannot hold. It should name the first such character, so users know exactly what to rename.

Today, when WideCharToMultiByte or the iconv-based conversion fails, throwUnrepresentable builds its message from the whole UTF-8 text and the code page it is passed: the text inside “”, then 中有字符无法用代码页 and the page number. For a long name that is little help. I want the message to read 的字符“X” with the offending character. The best source of truth for "cannot hold" is the encoder itself, so I turn throwUnrepresentable into a const member. It walks the text one UTF-8 sequence at a time, using the lead byte to get the length, and calls encode on each piece. The first piece that throws is the character to name. I could build a per-platform lookup instead, but that would duplicate both backends.

The edge cases are these. If the text is a single character, the recursion must stop, so I use the text as the answer directly. If no character fails on its own, I keep the old 有字符 wording. The test should check the text-plus-character fragment, including cases where a good character comes before the bad one, such as "a한국어" and "中・", and also cases of a single character.